The BMP corpus tests write two of their derived files, the plain 32-bit one and the 4-bit run-length one, with header-building code of their own. Those files are really the test's idea of the format, not files some other program produced. The ImageMagick commands are also copied out by hand in every test, and they already disagree on file names. The "foreign file" check points at a picture that probably is not there. I want every derived file to start from real ImageMagick output, each variant defined in one place, and the foreign-file check to use a real non-BMP picture.

Today `Headers` writes a file header and a 40-byte info header from an `Image`. `Plain32` and `Rle4` use it to make a 32-bit BI_RGB file and a BI_RLE4 file from the pixels. `Plain32` fills the spare fourth byte with `Hash` noise. `Rle4` builds its own palette in order of first appearance. Every other test file comes from `Make`, which runs ImageMagick through `Convert`. The same `-type ... -compress ...` argument strings are repeated in four tests, and the names drift: "565.bmp" and "32.bmp" in one place, "565_v5.bmp" and "32_v5.bmp" in another. The `Variant` table sits inside a single test.

The real problem is that the hand-made headers repeat the loader's own view of where the offset, sizes and palette go. A shared misreading would pass unnoticed. I'd rather start from bytes another program wrote and make only the one change each variant needs. The test code already has the pieces for this. `Reheader` cuts a V5 header down to V4 or V3, and it already makes `565_v3` and `555_plain`. `FlipTopDown` works on ImageMagick bytes too.

So I move the variant table to file scope as `kVariants`, and replace `Make` with `Made(file)`. It finds the entry by file name, runs the command and returns the bytes. That gives one definition for each file, and the names can't drift. `Made` uses `EXPECT_EQ` on the exit status. An `ASSERT` cannot appear in a function that returns a value, and a failed conversion will show up anyway as a short or empty file. `find_if` is dereferenced without a check, so `Made` must only be called with names in the table. That is fine for test code, but I'll keep it in mind.

For 32 bits, I take the half-transparent `32_alpha.bmp`, reheader it to 40 bytes and set compression to 0. The alpha byte then plays the unused fourth byte, and the colours must still match `rich`. That replaces the noise, and it tests something closer to real files.

For RLE4, I re-encode ImageMagick's uncompressed `4.bmp`. I keep its headers and palette up to the pixel offset, then patch the file size, set compression to 2 and set the image size to the stream length. I read nibbles straight from the stored rows. The stride is (w*4+31)/32*4, the high nibble is the even pixel, and rows stay bottom-up as stored. Runs of 3 or more, or the last fewer than 3 pixels of a row, go encoded. Otherwise I write absolute mode at its shortest: three pixels in two bytes, so the run stays word-aligned with no padding byte. The old `std::min(im.w - x, 3)` could only ever give 3 under that branch condition anyway. Every row ends with 0,0 and the bitmap ends with 0,1, as before. Since this works on palette indices rather than colours, the order of the palette no longer matters.

Then the callers are updated. The truncation test and the impossible-headers test now build `rle4` from `Made("4.bmp")`. The run-past-the-edges test uses `Made("8_rle.bmp")`. The missing-file test checks `rich.ppm`. The fixture writes that picture, so it is a real file that is simply not a BMP, which is what the check means to say. The tests should still check that each derived file loads pixel-for-pixel with the expected bpp, compression and header size, including 4/2/40 for the RLE4 file and 32/0/40 for the plain 32-bit file. They should also check that truncating the re-encoded RLE4 gives zero without crashing.